The test helper that stands a fifo or a folder in place of a file is named "special files". That name does not match the NotRegularKind it hands to each test, and it reads vaguely. The helper should be named for what it actually makes: files that are not regular. Every test that uses it should use the new name, so the suite reads consistently.

Today the tests include support/SpecialFiles.h. They loop with ForEachSpecialFile, whose callback gets a NotRegularKind for each case. Some use SpecialFile directly, for example the paper-file test, which builds one at CustomPaperPath() and checks made(). Others read SpecialFile::FifoRescueMs for wait bounds. "Special" says nothing about what goes on disk. The kind type already says "not regular", so I am renaming the header, the loop function and the class to match it: NotRegularFiles.h, ForEachNotRegularFile, NotRegularFile. I am not introducing a second alias, because two names for one helper would drift apart.

This is a pure rename. Behaviour must not change. Each include moves where needed to keep the support headers in alphabetical order. Every caller across the test files has to switch at once, including references to FifoRescueMs, or the build breaks. The header and implementation themselves also need renaming, and I should grep for any stragglers. No new test is needed. The existing fifo and folder tests, such as the AtomicFile copy refusal, should still pass unchanged.